A teacher can print the question banks and worksheets from the command line, but cannot get new numbers for a set, and cannot get an overview of how a class did. The wanted outcome is a worksheet or listing in fresh numbers from a named seed, with the seed shown in its key and footer. A teacher should also be able to find the seed a learner was given on a given day. Finally, a class report built from results folders should show each learner's runs and the questions missed most, written to PDF, CSV or PNG and narrowable by date range and set. This matters so a teacher can reproduce what a learner saw and see where the class struggles without opening the window.

The help text comes from the table in rows(). Each Row carries the option, its argument, a description, a mask of the Command modes it applies to, and a boolean. That boolean is true on the sub-options such as --order, --columns and --page, and false on the top-level commands and on -h. Command knows only Window, Listing and Worksheet. usageText prints a fixed synopsis with one line for the window and one for the listings and worksheet. The report is a fourth way to run the program, so I add Report = 8 to the enum, and its filters --from, --to and --set are tied to that bit. --variant changes both listings and worksheets, so it takes Listing | Worksheet. --variant-seed only prints a number, and no command's options need it, so its mask is 0. I still need to check that the help rendering handles a mask of 0. I also need to check that it handles a row whose description runs across two string literals.

The synopsis gets its own --report line, since the report takes several folders and its own output kinds. Parsing, rejecting unknown mode combinations and writing the report itself happen elsewhere, and still need a look. A test should pin down that the help lists --from, --to and --set under the report, and --variant under both listings and worksheets. It should also check that the usage synopsis contains the report line, and that -h still shows for the window, listings and worksheet.